The solver run takes whatever it is given and stays quiet about it. A TOL typed as NaN is accepted, and a NaN passes every stopping test at once. A negative N is not refused. An iterate that becomes infinite or NaN still ends as a normal completion. The terse console errors ("Cannot allocate memory.", the file errors) never say why they happened. Extra values on an answer line, or data values that were never read, are dropped without a word. I want these refused, reported as divergence, or warned about on standard error, so that bad input and bad runs can be seen.

Today the run's header comment describes steps that accept TOL and N without any check. Step 7 simply ends with "End of Program". The diagnostics sink is described as a last resort, used only when console output itself fails. That is why nothing explains a failed allocation or a file error. The NaN case is the worst one: the tolerance comparison would stop at the first iteration and report success. The method routines also have no way to say how they ended, so the run cannot tell a diverged run from a completed one. The remedy is for the routine to return how the iteration ended, and for the run to read the status from that. That seems better than each caller rebuilding it from the last change norm.

This file only needs its contract updated. TOL refuses a NaN and N refuses a negative value. The final status is diverged when an iterate was not finite, and completed otherwise. Diagnostics becomes standard error, carrying warnings and reasons as well as console failures. That way the console messages and the report stay unchanged. The --tol option on the command line must refuse NaN in the same way a typed answer does, and the usage text must describe divergence. Tests should cover several cases: a NaN TOL refused, a negative N refused, and a non-finite iterate giving the diverged status with the report still written in full. They should also check that "1,5" typed for TOL takes 1 and warns about the ignored value, and that a memory shortage prints its byte count on standard error.